Copying from the topic view currently loses the topic's formatting: link and reference colours don't survive the copy. Copy, Select All plus Copy and Save Topic should produce text with the same font, colours and highlight as shown. That way pasted or saved copies look like the view.

Today TopicView applies each FormatSpan straight to the QTextDocument as char formats, with hard-coded green and teal colours. It keeps only the link references, not the spans, so it has nothing to hand a writer that wants the topic's structure. Recovering the structure from QTextCharFormat would be fragile. Instead I keep a copy of the spans in m_spans, appended in applyFormat and cleared in setTopicText and clearTopic. From the raw document text plus those spans I can build a TopicDocument, either whole or sliced to [start, end) for a selection. outputStyle supplies the view's font and highlight colour, falling back to 8 points when the point size isn't positive.

I override createMimeDataFromSelection so that ordinary copies carry the formatting. copyTopic puts the whole topic on the clipboard without touching the selection, and it does nothing when the document is empty. I override event so that Ctrl+A and Ctrl+C go to the window's commands. The colour constants probably move to a shared header. Tests should pin down that slices at the edges are clamped, that spans reset when the topic changes, and that an empty topic leaves the clipboard as it was.